The panel's public interface is overloaded. Registering data classes, looking up elements, setting dir entries and applying setDef lists all sit directly on the panel. The setDef machinery lives apart from the state it keeps between calls. Each concern should be reached through the part of the panel that owns it, so callers and tests have a clear home for each responsibility.

Today the test reaches the panel's setDef state through setDefState() and registers a data class with panel->setDataClass. Other callers call applySetDef, elementByObjectName, registerValueText, setPlot, setLED, setPushButton and setDirEntry directly on the panel. PanelSetDefState only holds the hidden tabs, the range-change notes and the logging flag, while applying a setDef list stays a panel method. I am renaming that class to PanelSetDef, reached by setDefs(), and moving applySetDef into it. Registry operations go through registries(), and setDirEntry goes through defines().

I am moving the callers rather than leaving forwarding methods on the panel, because forwarders would keep the wide interface this work is meant to shrink. In this test file that means resetRestoresTheStateAfterALoad registers VAR through registries(). It also means runEveryAction switches logging on and off through setDefs(). The script hosts, the main window and the setDef tests need the same updates. I am also adding a test that checks actions run through the panel's named slots, so the setDef slot is pinned to the relocated code path.